While a long task runs, the preview panes are the only part of the main window meant to take zoom and pan. Allowing them currently depends on two mechanisms at once: a per-widget opt-in marking and a class check. That leaves a second route that can drift from the first. The wanted outcome is a single clear rule, with the header comment describing exactly what gets through.

Right now LongTaskInput::isAllowed walks up from the receiver and lets input through for the progress dialog, a modal dialog, menus, scroll bars and menu bars. It also lets it through for any widget that either carries the frameloViewOnly property, set by markViewOnly, or inherits ZoomSurface. The preview and the explorer's picture are both meant to be zoom-and-pan surfaces. If that holds, the ZoomSurface check covers them and the property is a second door. Any widget could be marked view-only without anyone noticing.

I will drop markViewOnly, its property constant and the property test, and keep only the inherits("ZoomSurface") check, which still covers children of a surface through the ancestor walk. The header declaration and comment have to change to match. I also need to check that no remaining caller uses markViewOnly, and that every widget that used to be marked really is or sits inside a ZoomSurface. A test should confirm that a ZoomSurface child receives mouse input during a long task, and that an ordinary widget does not.